When the machine is busy, splitting work across the second thread can make a run slower than running alone. The owner hands the side piece over, finishes its own half, and then sits waiting for a thread that has not even been scheduled yet. The goal is that a busy machine never costs the owner more than running both pieces itself. The side-by-side behaviour should stay correct either way.

Today `SecondThread::start` stores the piece and sets `busy_`, and `wait` blocks on `ended_` until `serve` clears `busy_` after running the piece. `busy_` only records that a piece was handed over and has not ended. It cannot tell "handed over but not yet picked up" apart from "running on the thread". So when the thread's processor is busy elsewhere, the owner ends main and then idles until the scheduler gets round to the thread. I replace the flag with a three-way state: idle, handed, running. `serve` moves handed to running under the mutex before it unlocks. The owner's final call checks the state under the same mutex. If the state is still handed, it takes the piece back, sets idle, unlocks and runs it here. Otherwise it waits for idle as before. Because both sides decide under one lock, a piece runs exactly once. If `serve` later wakes and sees idle, it goes back to waiting. I rename `start`/`wait` to `hand_over`/`finish`, because `finish` may now do the work itself, and I update `side_by_side` and its comment: main may now come first, then side.

One edge case is a main that spins waiting on side. That only ends when the thread really takes side, so it still works with a live thread. The test must stop asserting a fixed order or a fixed thread. It should pin down that side always ends, that main runs once, that it runs here without a second thread, that it runs on the thread when main waits for side, and that any off-thread run always uses the same thread.